Today the network analysis lets me give the capacitors a self-resonant frequency (--srf-c) and an ESR (--esr-c), but not their series inductance. A datasheet or package size, such as about 0.4 nH for an 0402, gives the ESL directly, and converting that to an SRF by hand for every value is awkward. I want to set one ESL for all capacitors from the command line, the GUI and the saved design file. It should be rejected when an SRF is also given.

ReadNetworkSettings builds a PartModel for the inductors and one for the capacitors. It fills seriesR from --rdc-l and --esr-c, and it attaches a model only when the part is not Ideal(). Per-part models already accept "ESL 2n" through --part-model, so the solver can handle a capacitor with series inductance. Only a kind-wide setting is missing. I'll add an eslC string to NetworkOptions and read it with ReadStrayInductance into capacitor.esl, the same parser used for henry values such as --lead-l. ESL and SRF describe the same series resonance in two ways, so accepting both would be ambiguous. I'll throw an InputError naming --esl-c and --srf-c when both are positive, and check the SRF by re-reading srfC with a scale of 1.0, since only its sign matters here.

Other parts need the same setting. The GUI needs an ESL field with the same conflict check. PartModelFileSettings needs an eslC defaulting to "0", so that older design files still load. The exact-options export should emit --esl-c only when the value differs from that default. One test should pin down that --esl-c 2n gives the same NetS21 as --part-model C2=ESL 2n, that this differs from the ideal response, and that combining --esl-c with --srf-c fails with the expected message.